The window's settings and its controls are tied together in several separate places. The main window assembles its current settings field by field from the Configure page and the three browsers. The Configure page picks its own starting directories (home and temp) independently of what the settings file gives when keys are missing. Loading goes through the file directly. These copies can drift apart. I want a single, testable mapping between the settings and the controls, in both directions. It should include what a first run shows, so that a decode works before the user has chosen anything.

Today the header offers only LoadSettingsFile, SaveSettingsFile and StoredDirectoryText, so the mapping between settings and widgets lives inside the file functions. TMainForm::currentSettings therefore rebuilds a Settings by hand from encoderSettings(), decoderSettings(), the converter line edits, each browser's dirList and filesAtOnce(). The ConfigurePage constructor computes its own home and temp defaults with WithTrailingSeparator. That gives two more copies of knowledge the core already has.

I want to split the widget side out of the file side. ShowSettings takes a Settings and fills the controls in the order that reproduces their side effects. The codec change handler does not run. A browser directory that cannot be entered shows its error box and stops. The decoder's "Always overwrite" is not shown, because the file does not keep it. SettingsShown reads everything back, including DecAOW. LoadSettingsFile becomes a thin wrapper, and currentSettings becomes a single call to SettingsShown. The Configure page takes its initial directories from DefaultSettings(QString()), so a file without those keys and a fresh page agree. The first-run decoder choices, "Normal" priority and "wav" output, go into ShowFirstRunChoices, which MainForm calls on SettingsLoad::FirstRun. StoredDirectoryText is core file logic and probably belongs in the settings file code rather than here.

MainForm and ConfigurePage lose includes they no longer need. A test should set every Configure control and every browser directory, then check that currentSettings returns each value in its own field. That covers the codec items list, untrimmed edit texts such as "  64 Kbit/s", the priority indices, the always-overwrite flags, the output directories, the browser paths and the files-at-once count.